The development service's upload handling is spread across the request handlers. Announced uploads, stored bytes, the eviction order and the limit on how many uploads are kept all live as loose members of the service's implementation. Each handler takes the shared lock and searches these maps itself. The same lookup by upload id appears in several places, and the bookkeeping is hard to read and hard to test on its own. I want the upload bookkeeping gathered into one place. The HTTP behaviour must stay exactly as it is now: same status codes, same messages, same capacity for stored uploads.

Today the service keeps three containers for uploads: `pendingUploads` (id to path and declared byte count), `storedUploads` (path to bytes) and `uploadOrder` (a deque used to drop the oldest stored upload once there are more than `maxStoredUploads`, which is 32). All of them sit under the general `lock` that also guards scripts and recorded requests. Each of these places opens the lock and walks the maps its own way: the announce handler, the pre-read length check, the body reader that needs the declared size, the final store step, the local answer writer's size callback, and the two public accessors `getStoredUpload` and `getStoredUploadCount`.

The need is cohesion rather than a bug. The same "find id in pendingUploads, read declaredBytes" fragment appears twice. The store step mixes HTTP responses with eviction logic. The invariant that an id is consumed exactly once, on a successful store, is only implied by the code. I want a small `UploadSlots` class in its own header. It should expose `open(path, size)` returning an id, `announcedSize(id)` as an optional, `store(id, bytes)` returning whether the id was known, `stored(path)`, `storedSize(path)` returning -1 when absent, and `storedCount()`. The class owns its own mutex and the 32-entry cap, so the service drops the constant and the three containers and keeps a single `uploadSlots` member.

I could have kept the maps in place and added private helper methods on `Impl`. That would still tie upload state to the shared `lock` and leave it testable only through HTTP. A separate class with internal locking can be unit-tested directly, and the service's `lock` then only covers scripts, requests and pacing settings. One consequence: uploads no longer contend with the request recorder. I don't think any caller depended on holding `lock` across upload and script state at the same moment, but that is worth a look.

Behaviour has to be preserved exactly in a few places. Generating the id moves inside `open`. The announce handler now builds the path from its own UUID, while the upload URL uses whatever id `open` returns. The two may no longer match the way they did when both used the same UUID. Nothing should rely on that, since clients only see `uploadUrl` and `path`. When the id is unknown, the body reader must still fall back to `maxUploadBytes`, which `value_or` covers. `store` must erase the pending entry so a second PUT to the same address gets the 404 "Unknown or used upload address". It must also evict oldest-first only once the count goes over 32. One edge case: if the same path is stored twice, the old code pushes the path twice into `uploadOrder`. Eviction of the first occurrence then removes the newer bytes early. I keep the new class faithful for now and may revisit that separately.

`LocalAnswerWriter` receives `storedSize`, which must return an int64 of -1 for missing paths, matching the old lambda. The build files need the new source added, and the header include goes next to the other devservice headers.

Tests for `UploadSlots` should pin down several things. `open` then `announcedSize` returns the announced size. `store` on an unknown id returns false and stores nothing. A second `store` on the same id fails. `stored` and `storedSize` reflect the bytes. After 33 stores the first path is gone and `storedCount` is 32. The existing HTTP tests for announce, oversized body, reuse of an upload address and `getStoredUpload` should keep passing unchanged.